The "Compare products..." tool in the quote window is greyed out with a tooltip saying product compare is not available. Users want to compare the selected quote lines against other products, styles and options, and have the configuration they pick written back to the quote.

Right now the quote window builds the Compare products action with an empty handler. It disables it, gives it a tooltip saying compare isn't available, and takes it out of m_lineActions, so it never follows the line selection. The workbench can now open the compare window over the selected lines and write the chosen configurations back through the same path as the other change tools, with undo. So the window only needs to hand it the current quote and selected line IDs and report the outcome. I'll register it through tool() like change discount and review. That keeps it in the line actions, enabled and disabled with the selection, and removes the workaround.

Edge cases are handled in the workbench. An empty selection gets "Select the lines to compare first." A cancel writes nothing. A failed call reports its status. So report() just shows whatever message comes back. Tests should check that a chosen cell's style is written only to its line, that other lines stay untouched, and that undo restores the style.